Where the file system has no unnamed files, a save gives the new file a hidden name in the target's folder from the start. If the program is killed or crashes mid-save, that hidden file stays forever and piles up. Later saves into the folder should clear out such leftovers, but never the file of another save still in progress. Writing a proxy also needs a stricter target: it must not follow a symbolic link, and must be only the proxy written before or no file at all. A long save should stop soon once the user cancels it.

Right now SafeFile::Open asks the file system for an unnamed file in the target's folder. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named hidden file built by TemporaryName, ".tintwell-" plus six base-36 characters. GiveUp removes that name, and Commit renames it over the target. A process that is killed runs neither, so the hidden file outlives it, and nothing ever looks for it again. Create also takes only a single FileStamp pointer, mustBe, which can say "this file, unchanged" but nothing else.

Cleaning leftovers means telling a dead writer's file from a live one's, and the name alone cannot do that. I plan to use flock on the folder. Every SafeFile opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds a shared lock for as long as its file may have a name. Before taking the shared lock, it tries an exclusive one with LOCK_NB. If that succeeds, no other writer holds the folder, so every hidden file of our pattern belongs to a writer that is gone, and RemoveLeftovers deletes them. The kernel drops the lock when a killed process's descriptors close, which is what makes this trustworthy. A PID in the name or an age threshold would guess; the lock does not. The conversion from exclusive to shared is not atomic, but LockFolder runs before this writer creates its own file, so another writer cleaning in that gap finds nothing of ours.

Some edge cases. The removal must be narrow. IsTemporaryName accepts only the exact prefix followed by exactly six alphanumerics, and the entry's symlink_status must be a regular file, so links and folders are never followed or removed. If the folder cannot be opened, or locking fails as on some network file systems, nothing is removed, and a failed shared lock closes the descriptor through UnlockFolder. I take the lock even when an unnamed file succeeds. That is simpler, and it still keeps other writers from cleaning while we work. The descriptor has to move with the object: the move constructor takes m_folder and sets the source's to -1. GiveUp and the success path of Commit both release the lock, after the rename and the folder sync in Commit's case.

Next, replace the mustBe pointer with an Expect value. It has a file stamp, a nothing flag meaning no file by that name may exist, and a noLink flag. With noLink or nothing, a symlink target is refused as Changed instead of being resolved. With nothing, any existing original is refused too. The in-place save still sets only the stamp. The proxy caller sets noLink, and uses either the stamp of the proxy it replaced before or nothing. That caller, the header and its doc comment all change with it. The proxy path also switches to a proxy codec, which probably marks the BMP header so proxies can be recognized.

For cancellation, SafeFile gets an optional pointer to an atomic<bool>. WriteAt checks it with a relaxed load before each write and fails with Interrupted, so a codec writing many rows stops at its next write. The caller registers its stop flag right after Create. When the codec fails and stop is set, it reports the save as abandoned rather than refused. FileSystem needs a virtual Lock wrapping flock, so test doubles can stand in for it. Its real implementation probably lives in the file system source and still needs checking.

The test should fork a writer on a file system without unnamed files, have it write, and then SIGKILL it, leaving exactly one hidden file. A live SafeFile created next must remove that leftover and keep its own. A further complete save into the same folder must leave the live writer's hidden file untouched. After the live writer commits, no hidden files remain, and the target has the expected bytes.